A mail check or deletion whose POP3 socket layer cannot start should fail only that one piece of work. The next account should still be checked, a deletion should keep its line, and a later retry should work. Today this failure case cannot be reproduced in tests, so none of this is pinned down.

Right now CheckAccount and DeleteSelectedMail each build their client directly with std::make_unique<TIdPOP3>() inside their try blocks. A construction failure such as EIdStackInitializationFailed probably lands in the same handling as a connect failure. A test still has no way to make construction throw, because a real socket layer always starts on the test machine. Running separate loopback servers through serverPorts does not help, since that only reaches the failures that happen after a client exists. So I'll put client creation behind a member, std::function<std::unique_ptr<TIdPOP3>()> newClient. The constructor defaults it to make_unique, and both call sites go through it. The constructor moves out of the header and gets an out-of-line default destructor, and the header gains <functional> and <memory>.

The test swaps in a factory that throws on the first call after each reset of its count, until it is told to stop failing. It should show three things. Account 2 is still listed after account 1 fails. A deletion whose client throws leaves the message on the server and its line in the list. Once the factory stops failing, the same deletion goes through.